The history window lets me pick an exercise kind and a period for the charts, but the exercise table beside them ignores that choice. It always lists every exercise, and its tab count is fixed at the total. So the table and the charts disagree about which exercises they cover. When I choose a kind or a period, the table should list only those exercises, still sortable by column, and its tab count should match what the charts show.

Today the exercise table model keeps every stored exercise and works out its figures once. The form wraps it in a plain QSortFilterProxyModel that does nothing but sort. The tab label is set once from the table's full row count. The kind and period combo boxes only trigger a chart redraw, which filters inside the chart code. The table never filters, so it drifts out of step with the charts as soon as a choice is made.

My plan is to subclass QSortFilterProxyModel and override filterAcceptsRow. The other approach would be to rebuild the source model on each change, but the proxy keeps sorting intact and avoids resetting the view. To make filtering cheap, the table computes each exercise's local day once in the constructor, next to the figures, instead of calling localDay on every row each time the filter runs. The table's accepts method applies the kind check (unless the kind is kAnyKind) and the sinceDay bound. A sinceDay of 0 means no lower limit. The same rule is in ChartFilter::accepts, so the two must stay in agreement. I also add an accepted() helper that returns the passing exercises in the table's order. Setting a filter calls invalidateRowsFilter.

The form needs a chosen-filter helper and a single handler that updates the proxy, rewrites the tab text from the proxy's row count, and redraws the charts. It also has to keep a pointer to the tab widget, and the table's header has to include the header that defines ChartFilter. Tests should check that filtering by kind and by period gives the same rows as the charts, that the boundary day is inclusive, that sorting still works after the filter changes, and that the tab count updates.